Removing an element can produce markup that reads back as a different tree. In "<a><TABLE><A id=d>x</A>\n<TABLE>", the inner link is moved out in front of the table inside the outer link. Removing it should read back as html(head body(a(table) table)). Instead, the second table ends up inside the outer link.

In the source, the start tag of the inner link is what closed the outer link, even though the inner link was placed in front of the table. Once that link is removed, nothing in the output ends the outer link. MarkupOutput::arriveAt leaves the outer `a` open when it reaches the sibling table, so the reparse nests the second table in it. The existing checks only set `ends` for other cases, such as listed formatting before a changed element that does not end its parent, or a stray end tag between siblings. None of them covers a link whose closer was a nested link start tag.

I'll add a narrower rule to arriveAt. It applies when the front of `leftOpen_` meets all of these: it is an `a`, it is a sibling of the node, `NodeSource::subtreeChanged` reports it edited, and it is still listed in `formatting_`. In that case I set `ends`. I am not ending every open link, because untouched links should keep their current output. The test case in kCases pins this exact source and the expected tree.